When the cloud edits a moved occurrence of a recurring series that another program made on the desktop, the sync writes the edit into the series' file. On the next sync, that write is then taken for a desktop change and sent back to the cloud. Editing the moved occurrence's title, or only its alarm, should write the change into the series' file where the occurrence stands. After that, the following syncs should write nothing on either side, so the sync's own write never comes back as a desktop edit.

In writtenChecksumAndDate, a detached occurrence that is not part of a recurring save returns the checksum of the in-memory event the sync just saved. The date comes from writtenDateOfMovedOccurrence, which rereads the series from the store and takes the matching occurrence's lastModifiedDate. So the stored date comes from what the store holds, but the checksum comes from our own in-memory event. A listing checksums the occurrence as the file gives it back. If the texts do not round-trip exactly, the two checksums probably differ. A title with a comma, written escaped as "Standup\, later", or an alarm becoming a TRIGGER line are likely places for that. The next listing then sees a changed checksum and sends the occurrence back.

I want both halves taken from the same stored object. I'll turn the helper into storedMovedOccurrence, which returns the stored EKEvent, or null when readEventKitEvents finds no detached occurrence with the same calendarItemIdentifier and occurrenceDate. The caller checksums the stored event when there is one and falls back to the passed event otherwise. The date is invalid when nothing is found, as before. The non-detached path already takes checksum and date together from a stored look, so this makes the moved-occurrence path consistent with it. I prefer this to a second store lookup just for the checksum, which would read the series twice. The declaration in the header has to change to the new signature.

A test should build a desktop series with one moved occurrence, written by another program, and sync it. It should then edit the moved occurrence on the cloud: first the Subject with a comma, then AlarmMins alone. After each edit, it should check that the file contains the escaped summary or TRIGGER:-PT45M, and that the next two syncs are quiet.